Rewinding a loaded store rebuilds and re-sorts its whole group-head index every time, and while the index is rebuilt the old one is still held, so a large store briefly needs its index twice. Rewind should be cheap, and afterwards the store must read exactly as loaded or saved.

Today `Rewind` resets the open group and damage state, then always calls `IndexHeads`. That walks `m_Store` and collects a head for every group with `Remaining() >= 2`, from its first two words. It then hands the vector to `m_Heads.Reset`, which probably sorts it. The old index stays alive the whole time the new vector is filled. For a store that was just loaded, the heads are the same ones it was loaded with, so the sort repeats work. I want `Rewind` to reopen the existing index whenever `m_Heads.Size()` equals `m_Store.size()`, meaning every group got a head. If any group is too short for a head, the sizes differ and I fall back to a full rebuild. I can't be sure that equal sizes always mean the heads match the groups, so that assumption still needs checking. In `IndexHeads` I clear `m_Heads` first, so the index is never held twice.

The head entry now goes through `GroupHeadIndex::Key` from tag and id. That means `GroupHeadIndex` has to change along with this: its `Head` layout, `Reopen`, and whether `Clear` leaves it in a state that can still be used. Tests should pin down three things. First, after `Rewind` a loaded store again finds repeated heads in store order and is not damaged. Second, a store written in save mode and read in memory reads the same across a rewind. Third, a group that has been read stays gone until the next rewind.